While decoding a PNG, the stream's Adler-32 sum is computed only by zlib's own byte-at-a-time code. That sum should run as fast as the other row kernels, which already have vectorised versions. The result must stay byte-exact, and errors for damaged or truncated streams must be unchanged.

The row-kernel table currently holds filter reversal and the RGB and RGBA to BGR conversions. Each has a portable version and, where the processor supports it, vectorised ones that must produce identical bytes. Inflate checks the zlib checksum itself, with its own Adler-32 code. I want a checksum slot in the same table, taking a start sum (1 for no data) and returning the sum continued over `length` bytes. The portable entry can simply wrap adler32_z, and an SSSE3 entry can sum 16 bytes per step, reducing modulo 65521 every 5552 bytes.

The IDAT reader then needs the function passed in. When it is given one, it turns off inflate's own check and accumulates the sum over every byte inflate outputs. At stream end it compares that against the last four input bytes. Those bytes may be spread across refills and chunks, so the reader has to carry the previous buffer's tail. A mismatch must still raise the same zlib data error.

Tests should check every kernel against adler32_z at lengths around 16 and the 5552 run boundary (0, 1, 15–17, 5551, 5552, 5568, 11111, 12000). They should cover bytes of 255 as well as random bytes, and a large start sum as well as 1. They should also check that the stored sum is verified wherever its bytes fall, and that streams damaged after a chunk-ending row keep their existing error classes.